Every window that shows a table grid repeats the same setup by hand. Each one shrinks the grid's font a point so that narrow headings such as "Выбор" or a port name fit their column. Each one works out the widget's size from its own column widths, row heights and frame. Each one also keeps its own count of sessions or ports. The copies can drift apart, and a new grid could easily be forgotten and end up with the wrong font or a scroll bar. The grids should get the smaller font and a scroll-free size consistently, and the session count should be defined in one place.

In the current-links form, the constructor builds StringGridCurLinks with kSessions + 1 rows, where kSessions is a local constant of 6. It sets the grid's font to 8 points so "Выбор" fits its 39-pixel column. It then sizes the grid by adding 70 + 119 + 39, the frame, and (kSessions + 1) rows of kRowHeight. That sum repeats the widths already passed to setColumnWidths, so changing one column means changing two places. The statistics form has its own UseGridFont and WholeGridSize helpers, and the switch form's MakePortGrid has a third copy of both. The settings form hard-codes 6 checkboxes for the same sessions.

I am moving the font into the StringGrid constructor, so no grid can miss it. I am also adding a wholeSize() member that adds up the actual column widths and row heights plus twice frameWidth(). I prefer this to promoting the statistics form's free functions: it keeps the measurement with the widget and reads whatever the grid really holds, not a second copy of the numbers. The catch is order. wholeSize() only gives the right answer after the column widths and row heights are set. Here those calls already come before the geometry is computed, and the same holds in the other forms.

kSessions goes away in favour of a shared kSessionCount. It is used for the row count, the row-height loop, the S1..S6 labels, choice() and FillLinksTable. The settings form's checkbox array uses the same count. I still need to confirm that LinkRows and LinksChoice::chosen have at least kSessionCount entries, probably by defining them in terms of it too. The switch form's matrix sizes become shared constants as well. The constructor change probably affects any other grid in the project, which now also gets the smaller font. That is intended, but worth a look.

A test should check several things for the links form. The grid has kSessionCount + 1 rows and 3 columns. Its size equals 228 plus the frame by (kSessionCount + 1) × 25 plus the frame. It shows no scroll bar, and its font is at the grid's point size. It should also check that choice() reads all kSessionCount rows.